The guide's figures do not say what settings they were measured at. A reader sees numbers such as harmonic or alias levels, or a recipe's effect, but not which non-default controls were in force. Each group of figures should state the settings that all of its renders had in common and that differ from their defaults, so the figures can be read and reproduced. The oversampling modes, and the harmonic and alias measurements, are also needed beyond one figures file, so recipes and other groups can report them too.

Today the render helper runs the processor for a list of settings and reports the output, meters and tone readings, and it keeps nothing about the settings once a render is done. The oversampling modes, the helper that applies one of them to a settings list, and the harmonics measurement all live in an anonymous namespace in the figures file. Recipes cannot reach them, and no group of figures can report what it was measured at.

I'll add a nested Record class on GuideRender that collects every render's settings while it lives. run() adds to the innermost open record. add() walks out through the enclosing records, so nested groups each count the render. A processor that is driven directly, without run(), calls add() by hand. shared() gives back a var array of id, value and text for each setting that every render set to the same value, leaving out those whose text equals the default's text, in the order the first render set them. When a render lists the same id twice, its last value counts. When there were no renders, the result is an empty list.

Setting the record up by scope rather than passing it through every call leaves the existing signatures alone. The destructor asserts that records close in order. The figures file wraps each group in a small scoped object that calls setSettings when it closes. osModes(), withOs(), harmonicsDb() and a new aliasesDb() become public statics. aliasesDb() folds harmonics 2 to 60 that lie above half the rate back below it, leaves out any that land on a harmonic, and needs whole cycles in the window. Tests should check that nesting counts a render in every open record, that default and differing values are dropped, that the first render's order is kept, and that the alias figures do not count the harmonics.